The terminal dock, when floated for the first time, lands at the screen's top-left corner (0,0), far from the main window. It should open by the main window and stay on screen, so users find it where they are working. Update the dock layout test to match.

Today the first float of the terminal puts it at the screen origin, and the test pins exactly QRect(0, 0, 300, 200). That corner ignores where the main window is, which on multi-monitor setups or with a moved window puts the terminal far from the user. The search/replace dialog has the same problem: its test expected QPoint(0, 0). It should now open centred on the screen when there is no main window, and its test should only check that the point lies inside the screen's available geometry and is not the origin.

I want one shared placement helper, NewWindowPlace in common/windowfit.h, taking the parent, the size and a flag, so both callers agree on where a new window goes. I will not hardcode the expected coordinates. The dock test will compare the position against that helper for w.window and QSize(300, 200), and check the size on its own. This keeps the 300 by 200 first-time size pinned without tying the test to the screen geometry. The later move to (40, 40) and its re-show stay as they are.